Loading a whole picture for the sample and the preview currently goes its own way: the JPEG loader first, then the platform reader. It also can't safely run on two threads at once, because the JPEG decompressor is shared. Conversions are meant to read pictures band by band through one common set of readers. I want whole-image loading to use those same readers, in the same order, and to be callable from any thread.

Today LoadSourceImage tries LoadJpegScaled. On success it marks the result fromJpeg and keeps its orientation. Otherwise it sets orientation to 0 and, unless a failure reason was set (a JPEG refused for good, cut short or too large), falls back to LoadImageViaPlatform. That is a second ordering of readers, separate from the band-by-band path. The header comment still says the JPEG decompressor is shared between the worker and the main thread.

I want whole loading to open the file once through OpenPictureSource and let it walk the readers: the JPEG reader, then libpng, then the platform reader. The one image is decoded by reading every row with ReadSourceRows, or by taking the image when the source already holds it. It is then scaled when the rows come out a different size from the target size, so an oversized decode never passes for a finished one. NextPictureSource moves on when a reader gives up. On total failure, only a reader's Refused reason is set.

LoadJpegScaled becomes the same loader restricted to SourceJpeg. The platform drawing code moves into its own source. The header comments need rewriting: any thread, libpng now named, PNG output for non-JPEG sources.

Tests should pin down that:
- a JPEG keeps fromJpeg and its orientation;
- a PNG gets orientation 0;
- a truncated JPEG reports its reason and no image.